When two runs convert into the same output folder at once, they write there together and nothing tells the user. A run should wait until the other run finishes with the folder, say once in the history that it is waiting, and still honour Cancel while it waits.

This catalogue maps ProgramMessage IDs to their text, in ascending ID order. The engine's history lines, from LzhMaking to WorkerLost, begin with an ideographic space that the history relies on for indentation. The one exception is the sentence tail SkippedAfter. The run code in the desk and on the workers is about to hold a lock on the output folder before it converts. While another run holds that folder, it needs a history line explaining why nothing is happening. I add WaitingForFolder as ID 20050, right after WorkerLost. Placing it there keeps the rows in ascending order and puts it inside the engine range, so it takes the same leading ideographic space. The text says another run is creating files in the same output folder and this run is waiting for it to finish.

The header comment describes the engine range as ending at WorkerLost, so I change that end to WaitingForFolder. The catalogue test must list the new ID among the engine lines. It must also extend its range loop to WaitingForFolder, so the indentation check covers the new row. A desk test should pin down three things, both in the desk's own process and on workers. The waiting line appears exactly once. No files appear while the run waits. Releasing the other run's lock lets every archive convert, and cancelling leaves the run stopped with nothing made.